The error-reporting free functions, such as ShowErrorMessage, SetErrorMessageSink, LogErrorMessage, ShowCurrentException, LogCurrentException and ReportErrors, start with a capital letter. So does Div4FrequencyString. The rest of our own helpers are named in lower camel case, and these names stand out when read beside wheelDelta or newErrorMessageBox. Callers should use consistent lower-camel-case names: showErrorMessage, setErrorMessageSink, logErrorMessage, showCurrentException, logCurrentException, reportErrors and div4FrequencyString. Behaviour must not change.

In this file, reportToOperator logs through LogErrorMessage and then shows a box when screenCanShowWindows() is true. TApplication::notify catches anything escaping QApplication::notify and hands it to ShowCurrentException. ShowErrorMessage forwards to the installed sink. SetErrorMessageSink falls back to reportToOperator when given an empty sink. ShowCurrentException and LogCurrentException both turn the exception in flight into an ErrorMessage and route it on. All of them sit next to newErrorMessageBox, screenCanShowWindows and reportToOperator, which are already lower camel case. Only the public entry points carry the capitalised style. I rename only those, keep the signatures and default arguments, and keep the sink fallback as it is. A wrapper that keeps the old names alive would leave two spellings to maintain, so I do a clean rename.

The declarations in the header, including the ReportErrors template, have to change at the same time. So do every caller: the main form's reportErrors wrappers around its handlers, div4FrequencyString, and the test fixtures that install and reset the sink. Anything that still uses an old name will fail at compile time, not silently. Other call sites probably exist and still need a search. The existing tests already capture messages through the sink and compare the div4 output. Once they build against the new names, they should show that behaviour is unchanged. No new test is needed beyond a clean build.